A single run of kavri-cli and the batch and Python paths still compute a series in two separate ways. The single run keeps its own forecast, simulation and clock-seed code, so nothing guarantees the two give the same numbers for one run bit for bit. Batch and Python fits also compute every report statistic up front, and the diagnostics, threshold intervals and regime comparison cost many times the search. The single run should be the job of its one series, worded and shown as it is today, including its progress lines and failure notices. Fits should stay cheap, and their full details should be added only when asked for, matching the single run's numbers.

Today `runSeriesJob` fits the series and then calls `addStatisticsAndForecasts`, which computes statistics with an empty `StatisticsProgress` and makes forecasts, but never a simulated series. The caller refuses --plots and --simulate. The single-run path in the command line does not use it at all. It has its own `makeForecasts` and `forecastSeed`, and that `forecastSeed` reads `std::time` itself. So the job path and the single run share the idea but not the code, and the bit-for-bit claim at the top of the header rests on two copies agreeing. The `ResultTexts` the fit writes into is a local that is thrown away, so a single run could not print from a job even if it used one.

I want the single run to become the job of its one series. The job keeps `texts`, runs the simulation after the forecasts using the same seed and the request's files, and the CLI's own copies go away. The clock then enters only as `clockSeed`, which the caller reads once. The single run words its notices differently depending on whether the fit, the statistics or the forecasts failed. So the job records where it stopped. `stoppedAt` starts at `kFit`, becomes `kStatistics` when `computeRunStatistics` fails, and is set to `kForecasts` before the forecasts begin. A simulation failure therefore also counts as `kForecasts`. The single run also shows a progress line for the statistics and closes lines at stage ends. I pass that in as a watch: a `StatisticsProgress` and a `stageEnded` callback. `stageEnded` fires after the fit, even a failed one, and after the statistics whether or not they succeeded, so a line is never left open.

For the cost, I considered a flag that skips the heavy statistics and leaves them absent. But then Python's `json()` would differ from the CLI's output. Instead, `runSeriesJob` takes a `StatisticsDetail`: the report's full set, or only what a summary row needs. `completeSeriesJob` adds the rest to a fitted job later, with the same seed, so the bits match a report run. It does nothing if they are already there. `seriesJobJson` must leave out whatever was not computed rather than printing empty values. The defaults stay at report detail with an empty watch, so callers that pass nothing behave as before.

In the Python binding, `json()` becomes non-const. It releases the GIL while completing the job, since that is the slow part, and takes a mutex so two threads cannot complete the same job at once. A new `fitJson()` gives the summary-level JSON for the model's properties, and it reuses the full JSON once that exists. The CLI's main function has to be reworked around the job. The batch runner probably needs to choose summary detail and pass `discardedFiles()` for files the user did not ask for. I still need to check how it handles --simulate now that the job runs the simulation.

Tests should pin down four things. First, a single run's text and JSON output are unchanged for a fixed --seed, including forecasts and the simulated file. Second, a job run at summary detail and then completed gives the same JSON as one run at report detail. Third, `stoppedAt` is correct for a failed fit, failed statistics and failed forecasts. Fourth, the stage callback fires the expected number of times on each of those paths.